Walking a shared table in index order is slow while the caller already holds the table's file lock. Every move takes the index read lock over and over, and every step searches down from the root again. Under a held file lock, no other writer can touch the index, so those reads should go quicker.

Right now the CdxReadLock constructor returns early only when the index isn't shared or is already locked. In every other case it loops on try_lock of kCdxUpdateLockOffset with a shared lock, for up to 5000 attempts. Order::first, last, step and seek each use a fresh CdxCursor, and step calls find on every move. That matters under a file lock: the table lock already keeps writers out, yet we still pay for the lock round-trips. I'll give Rep a quiet flag set through CdxIndex::set_quiet and have the read lock skip when it's set. Refresh still checks the change counter, so a stale cache is still noticed.

I could drop shared itself while a lock is held. But shared carries other invariants, and quiet is narrower: it only waives the read lock. Order will set quiet from its held argument on each call. It should clear quiet in sound and entries, since those don't receive held. Order also keeps a persistent cursor, so step can skip find when it already stands on the key and record number. A test should walk an index under a file lock and confirm no read lock is taken. It should also check that steps still come out right after an append by another handle.